The data file tests currently rely on the database test fixture header just to get a temporary directory. Counting the leftover entries in that directory is also spelled out by hand with directory iterators. Tests outside the database area should depend only on a small temp-directory helper, and the "no write probe left behind" check should read plainly.

These data file tests include "db/db_fixture.h" only to get TempDir. That header bundles database helpers such as Batter, Hurler and Image, which this file does not need. The other test files are moving to a standalone "support/temp_dir.h", with league-building helpers in "support/test_league.h". So I switch the include here and keep program_runner. The leak check in UserFolderOnlyWhenTheInstallationCannotBeWritten takes the std::distance of a directory_iterator over temp.path() and compares it with 2. It is verbose, and the same count is probably wanted elsewhere, so I'd have the temp-dir helper expose an entry count and call temp.EntryCount().

The behaviour must stay the same. Exactly two entries are expected, and the "a write probe stayed behind" message stays. The count should be non-recursive, like directory_iterator, so that files inside a subfolder such as "app" don't change the result. I still need to check that the new helper keeps the operator/ and path() that the file already uses, and that std::distance no longer needs anything this file includes.